There is no way to undo a messed-up window arrangement. Users want a Defaults command that puts the home, body and endcap windows back where they are on a first start, with their default heights, and resets number display to five significant digits in fixed format. Today the only route back is losing all saved preferences.

Right now the first-start window positions (250/250 for home, 1000/1000 for body, 1250/1250 for endcap) are checked only through the preferences fallback path, alongside unit system, body type and the rest. I want the layout defaults in one small pure function that takes a DesignRecord, rewrites the positions, the body and endcap heights (4125), SignificantDigits (5) and NumericFormat (2), and returns a result whose moveHomeForm flag tells the UI to reposition the home form. Keeping it pure means I can test it without any windows. It also means the first-start path and the Defaults command can share the same numbers rather than keep two copies. The preferences test then stops asserting window positions, which this new test covers instead.

The test fills every affected field with 7 and sets NumericFormat to 0, so each value visibly changes. It checks that moveHomeForm is true and that all ten fields match the defaults in order.